When one run writes races for several dates, the WARS contest output goes wrong. A file's new-venue header block is judged against whatever venue was written last to any file, so blocks get added or left out. Appending to a file that cannot be checked gives a misleading error, and closing an output twice fails. Each date's file should be judged against its own last venue, and both failures should be reported correctly.

Today the run keeps a single LastWarsKey, but each date has its own WARS file (w<date>.txt). When races for two dates are interleaved, the venue comparison for one file uses the key last written to another, so the empty line and header block show up in the wrong places. I'll keep the last key per date in a map, so each file is compared only with its own last header. A date seen for the first time may have an empty entry, so the substring has to be clamped with std::min and must not assume eight characters. A test should interleave two dates and two venues and check where the header blocks fall.

In TOutputFile, fs::exists without an error_code throws when the check itself fails. I'll pass an error_code and report its value, falling back to ENOENT when the file is simply missing. Close currently calls fclose on m_stream, which it has already cleared to nullptr on an earlier close, so it needs a null guard and should do nothing the second time.